When the operator confirms an edited log row that fails its check, the warning appears twice: once from the grid and again while the earlier values are put back and stored. It should appear once, and the row should still end up stored with its earlier values. Also, the grid square taken from the received message can be cut in the middle of a non-ASCII character; it should hold four whole characters.

Today `TLogGrid::Confirm` calls `ValidateChanges`, which tells the operator what is wrong. It then calls `RestoreOldValues` and `Logg.Post()`. That post runs `BeforePost`, which calls `ValidateChanges` again, so the same message is shown a second time for values that were already reported. I don't want to drop the check from `BeforePost`, because other posts rely on it. Instead the store itself does the restore-and-post in one step, `PostOldValues`. It sets a `restoring_` flag around the post so that `BeforePost` skips only the validation. The rest of `BeforePost`, including deriving `Grid` from `MsgRe`, still runs on the restored row. The flag is cleared before the post's result is returned. `RestoreOldValues` becomes private, so callers can no longer restore and then post on their own.

In the same place, `substr(0, 4)` on `MsgRe` counts bytes, not characters, so a multi-byte UTF-8 character can be split. I'll use `Utf8Left` from the text helpers so the cut falls on character boundaries.

Tests should confirm a failing row with `Confirm` and check three things: exactly one dialog is asked, the row is back in Browse with its old values, and the log file is saved. A further test should give `MsgRe` a non-ASCII character near the start and check that `Grid` keeps four whole characters.